The storage session's generic row helpers (the update, delete and query ones built on column maps) are being retired in favour of plain SQL. Attributing legacy sheets to the technician still calls the update helper, so it stops building once they go. It should keep working exactly as before: every sheet with no author gets the technician's trimmed name.

Today `attributeLegacySheets` gets the connection and calls `database->update` on `athlete_sheets`. It passes the `authorColumns(technician)` map and the condition that both author fields are empty. That helper is built outside the coroutine because g++ 12 mishandles braced lists inside a coroutine body. `SqlSession::update` is going away, so I need to write the UPDATE myself. The way other code reaches the session is `database->run` with a lambda, as `fillNewDatabase` does, so I follow that. I replace `authorColumns` with a helper in the anonymous namespace that runs `session.execute` with the statement and the two trimmed names as bound arguments. That keeps the braced argument list out of the coroutine, so the existing comment still holds. The technician is moved into the lambda's capture by value, because the lambda probably runs after this frame suspends.

The returned change count was ignored before, so dropping it loses nothing. Table and column names are now written as literals instead of going through `quotedIdentifier`, which is fine for these plain names. A test should cover four cases: sheets with both names empty receive the trimmed technician names, sheets with an author stay untouched, a sheet with only one empty name stays untouched, and surrounding whitespace is stripped.